In the new-class wizard, the pupil list on step 1 sets its columns to fixed widths from the old design. Those widths are too narrow for some headers and for long values, so titles, birth dates and long e-mail addresses get cut off. The grid can already scroll sideways, so each column should be wide enough to show its header and its contents in full. The design widths should still act as the minimum. On step 2, the "Your desk" button should sit above the scroll bars, as the desk button does in the class window.

Right now buildStep1 sets each of the five MSFlexGrid1 columns once, from a twips table (1500, 1400, 900, 5930, 1000) converted to pixels. Nothing changes the widths after that. When setRow fills in a pupil, a long address or a date can overflow its column. The third column, at 900 twips, is narrow enough that its own header probably gets clipped. The cause is that the widths never take the header text or the cell contents into account.

I'll move the sizing into a small fitGridColumns helper. It sets each column to the largest of three values: the design width in pixels, the header's sectionSizeHint, and the view's sizeHintForColumn. buildStep1 calls it in place of the old loop, and setRow calls it after writing the cells, so the columns grow as rows arrive. I'm avoiding resizeColumnsToContents and ResizeToContents header modes because they could shrink a column below its design width. Computing the maximum myself keeps the design width as a hard floor, and the grid's scrolling handles the extra width. sizeHintForColumn is protected on QTableView, so I'll call it through a QAbstractItemView pointer. Separately, in buildStep2 I'll raise Command1 after the scroll bars are built so it paints over them.

The test adds a pupil with a date and a very long address. For every column it checks that the width is at least the header hint, at least the content hint, and at least the design width in pixels. It also checks that column 2 ends up strictly wider than 900/15, which shows that the column really grows past its design width. In the existing scenario test, expectDeskOverBars confirms Command1 is stacked over HScroll1 and VScroll1. The test file needs QHeaderView included.